Two problems with the HNSW graph, plus a missing control. Searches read only the first m ids of each level-0 list, although those lists hold up to 2·m, so half of the bottom-layer links go unused and recall suffers. Removing a node only empties its slot. Nodes that were reached mainly through it can become hard to find. There is also no way to change the search candidate-list size after building. Searches should read every listed id, and removal should keep paths around the removed node intact. Callers need rk_hnsw_set_ef_search and rk_hnsw_get_ef_search, usable while searches run and saved with the graph.

Today hnsw_search forwards h->params.m as level0_reads to hnsw_search_ex, which clamps it to cap0. search_locked then stores it in the Walk as reads0, next to h->params.m. In the walk code, gather, speculate and layer_search read only min(count, reads) ids per list. Level-0 lists are sized cap0 = 2·m, so the library never looks at the second half of any bottom-layer list. The read width was a benchmark experiment that leaked into the default path. I will drop it entirely. Walk loses its m and reads0 fields, search_locked and hnsw_search_ex lose the parameter, and the walk functions read *count ids. Any benchmark that passed a read width will need its call sites updated.

For ef_search, the value lives in h->params.ef_search and is only read at search time. I want ef 0 in hnsw_search_ex to mean "use the stored value", so that hnsw_search becomes a plain forward with 0. The stored value is read without any lock held, and a setter should not have to take the write lock and stall every search. So I will read and write it through std::atomic_ref with relaxed ordering. Searches may then see the old or the new value, and either is acceptable. search_locked still raises ef to at least k. The public rk_hnsw_set_ef_search returns RK_ERR_INVALID_ARG for null, and rk_hnsw_get_ef_search returns 0 for null. The header says the value is saved by rk_index_save, so I still need to confirm the save path writes params.ef_search.

Removal is the larger piece. hnsw_remove currently nulls h->slots[id] and fixes the entry point. A neighbour that relied on the dead node keeps a dead id that walks skip, and its graph region can lose its only path. The obvious alternative is to scan every node for lists naming the removed id and rebuild them, but that is a full pass under the write lock on every removal. Instead I will repair locally. For each level up to gone->level, I collect gone's neighbours that still exist. For each one that lives on that level, I gather the other collected ids it does not already list. I then re-select its list from its own members plus those extras, using the same diversity rule that insertion uses for full lists. Nodes that list gone without being listed by it keep the dead id. That is a documented limitation, not something I fix here.

Ordering matters. I will run the relink after the slot is nulled, so node_at rejects gone and no re-selected list can keep it or gain it. The entry-point handover then runs unchanged afterwards. The repair needs working memory: a scratch from the pool, a buffer of 2·cap0+2 ids, and selection arrays of the same size in the scratch. So scratch_fit must grow sel_in and sel_out, and scratch_free must release them along with alive. If any allocation fails, I skip the repair; if a re-selection fails, I stop repairing that level; either way the removal still succeeds. Removal should never fail for lack of memory.

The behaviour goes behind a repair_on_remove switch in a new HnswRules struct on rk_hnsw_t, defaulting to on, so tests and benchmarks can compare against plain removal. The re-selection helper must be shared with insertion's full-list path. The header comments for hnsw_remove and the public construction notes need to describe all of this.

Tests should cover several things. Searches reach neighbours stored past position m in level-0 lists. After removing a hub node, the nodes it connected are still found, and none of the re-selected lists contains its id. Removing the entry point still hands over correctly. Setting ef_search and reading it back round-trips, ef 0 picks up the stored value, and the value survives save and load. Building the same data with the same seed twice gives identical graphs.